The suggestion-count code still makes every caller create and hand in a statement object, even though each query here runs once and is thrown away. That means boilerplate in the callers, a small local wrapper for running plain SQL, and manual fetch and close loops that are easy to get wrong. The rest of the data layer is moving to working straight from the connection. I want these functions to take the connection too, with the same results: the same "are counts kept" check, the same rebuild, and the same trimmed, non-blank, limited list of frequent values.

Today `AreKept` takes a `THstmt*`. It sets a `count(*)` query against `sqlite_master` for the count table and every expected trigger, executes it, reads column 1 if a row comes back (0 otherwise), and closes the statement. `Ensure` builds a `THstmt` on the connection, asks `AreKept`, and then, inside a `TTransaction`, runs the table statements, clears `suggestion_count`, re-inserts grouped counts per counted column, and installs the triggers. All of that goes through a local `run(stmt, sql)` helper in `SuggestionCountsSql`. `FrequentValues` takes a statement, binds `t` and `c0`…`cN`, and loops over `Fetch`. It trims each value, skips empty ones, and stops once it has `limit` values when `limit > 0`.

None of these statements lives beyond one call. The statement parameter only forces callers to own a `THstmt` they have no other use for. The hand-written fetch and close sequences are the kind of code the one-off helpers in `platform/db/OneOffSql.h` exist to replace. The neighbouring template, history-caption and schema-retype code is being converted the same way, so I want this file to match. I'll switch every signature to `THdbc*`, use `Sql::Scalar` for the existence check, and use `Sql::Exec` for each rebuild statement. That lets me drop the `run` helper and the `THstmt.h` include. `FrequentValues` will collect its parameters into a `TSqlValues` and hand off to `Sql::NonBlankTexts`.

I could keep a statement around inside `Ensure` and only change the public signatures, but that would keep the local helper alive for no benefit. I could also collect all rows with `Sql::Rows` and filter in `FrequentValues`. But the filtering, trimming and limit logic is exactly what a non-blank text helper should own. The query already asks for `limit + SpareRows` rows so that dropped blanks don't leave the list short, and that request stays as it is.

There are a few edge cases to respect. If the existence query returns no row, the old code produced 0. `Sql::Scalar` probably returns an invalid variant, whose `toInt()` is 0, so the comparison with `1 + triggers.size()` should behave the same, but I should confirm that. `Ensure` still checks outside the transaction and rebuilds inside it. Each `Sql::Exec` must run on the same connection so the `TTransaction` covers it, which I'd expect from a helper taking the `THdbc*`. For `FrequentValues`, `NonBlankTexts` has to trim, skip empties, and treat `limit <= 0` as "no limit". It must also cut off at exactly `limit` otherwise, not at the SQL `LIMIT` value. I need to check that its semantics match the old loop before relying on it. Binding names stay `t` and `cK`, with each column name trimmed.

Every caller of `AreKept` and `FrequentValues` has to change to pass the connection instead of a statement. The header needs the new signatures and probably no longer needs to know `THstmt`. Any call site that built a statement only to call these functions can drop it. I'll need to search the project for those call sites rather than assume where they are.

A test should pin down several things. `AreKept` is false on a fresh database and true after `Ensure`. Dropping one trigger makes `AreKept` false again, and `Ensure` then rebuilds counts that match the actual data. `FrequentValues` returns trimmed values, never blank ones, and respects a positive limit even when blank rows sit among the top results. With a limit of 0 it returns everything.